Every process on the simulated device creates and owns a Foundation run loop and notification centre directly, and its teardown hard-codes what happens to each: timers invalidated, then observers removed. The device layer should not have to know about framework types. Frameworks should be able to keep their own once-per-process facilities, which the process makes on first use and ends when it terminates. These facilities need a defined order among themselves and must end only after the process-wide state is gone, so destructors can still use them. Existing run loop and notification behaviour must not change.

Today `Process` holds a `std::unique_ptr<NSRunLoop>` and a `std::unique_ptr<NSNotificationCenter>`, builds both eagerly in its constructor and hands them out through `mainRunLoop()` and `defaultCenter()`. The implementation includes the Foundation headers. `terminate()` destroys the process-local slots in reverse with the process current. It then calls `runLoop_->invalidateTimers()` and `center_->removeAllObservers()` by name, and the device drops the process's pending tasks. Every further per-process framework facility would mean another member, another accessor and another hand-written line in the teardown, and the device layer keeps depending on Foundation.

The obvious shortcut is to keep the run loop and centre in `localSlot`. That breaks the teardown contract. Slots are exactly what gets destroyed first, and destructors of that state are allowed to talk to the centre, so the centre must outlive the slots. It must also stay usable after it has been told the process is ending. I want a separate abstract `ProcessService` with a single `endProcess()` hook that may run more than once. Each kind is described by a static `ProcessServiceKind`, whose address identifies it and which carries a factory and an integer `endOrder`. `Process::service(kind)` makes the service lazily and keeps `services_` sorted by `endOrder`, stable in creation order, via `upper_bound`. The run loop takes order 0 and the centre order 1, so timers are still invalidated before observers are removed, as now. The Foundation-specific wrappers live beside `NSRunLoop` and `NSNotificationCenter`, which gain static `of(Process&)` accessors.

There are a few edge cases. A factory might itself ask the process for its own kind. After `make` returns I search again and return the existing entry rather than inserting a duplicate. Ending one service may create another, so `endServices()` iterates by index rather than by iterator. It runs after the slots are destroyed inside the teardown pass. The teardown runs more than once: the test expects a second round of ends after pending tasks are dropped. That round picks up anything made late, which is why `endProcess()` must tolerate repeats. In `~Process`, after `terminate()`, services are destroyed from the back, so the latest-ending and newest go first and the earliest-ending go last.

Every caller of the old accessors has to move. `NSRunLoop::mainRunLoop()` and `NSNotificationCenter::defaultCenter()` route through `of(Process::current())`. `NSTimer::arm`, `dispatch_after`, `CFNotificationCenterPostNotification` and `HomeScreenProbe::install` switch to the `of(...)` forms. Other uses of `mainRunLoop()` or `defaultCenter()` on a `Process` probably exist and need a search. The `NSRunLoop`/`NSNotificationCenter` forward declarations in the header give way to one for `Process`.

The test should make two recording services with end orders deliberately created out of order (7 before -1) and give the process one singleton that logs its destruction. It then terminates and expects the log to read the singleton's entry, "early", "late", then "early", "late" again. This checks that services end after state, by order rather than by creation, and in both passes.